Several test files each carry their own copy of the same code for launching a command-line tool as a child process, capturing its stdout and stderr, and reporting its exit code. The race harness tests have one copy, the level tool tests another, and the pack tool tests a third, with small differences between them. When one copy gets fixed or changed, the others drift. The tests should share one way of running a tool and reading its result, including running it from a chosen working directory. No test's behaviour or expectations should change.

Today the race harness fixture has a Run member that builds posix_spawn file actions by hand. It changes the child's directory to the copied game folder with posix_spawn_file_actions_addchdir_np and redirects descriptors 1 and 2 to harness.out and harness.err in the temp directory. It prepends the program to argv, spawns with the inherited environ, and waits. The exit code is WEXITSTATUS if the child exited normally and -1 otherwise. Afterwards it reads both files back into a local HarnessRun struct. The level tool tests and the pack tool tests have almost the same block in their own ToolRun struct, minus the chdir. The pack tool version also deletes its capture files afterwards. So the same logic exists three times, with slightly different file names and cleanup.

The cause is simply that each test file grew its own helper. I want one shared helper in TestSupport, next to TempDir, that these files include. It should return a ToolRun with exitCode, out and err. It takes the program, the argument vector, the TempDir to hold the captured output, and an optional working directory. The race harness passes m_dir.Path() / "game". The other two leave the directory out. That keeps each call site to one line.

I could keep the race harness's HarnessRun name and alias it, or leave its copy in place because it is the only one that needs a working directory. Both would keep the duplication I am trying to remove. The working directory is the only real difference, so it belongs in the shared helper as an optional parameter rather than as a reason for a fourth variant. I will rename HarnessRun to ToolRun everywhere in this file: in Harness, Run, Race, and every local in the tests. I will also drop the spawn, fcntl and wait includes and the extern environ declaration, since nothing here uses them any more.

Some edge cases need care. The ScriptedRace setup and the reversed-direction test call Run(VX_LVLTOOL, {"sample", ".", ...}). There "." only means the game folder because the child runs in that folder, so the shared helper must apply the working directory before exec. Where the output is captured is now up to the helper. Whether it still removes the capture files as the pack tool copy did needs a look, but callers only read out and err, so either way works. A failed spawn or a child killed by a signal should still show up as exit code -1, because RunsWithoutStoppingAndRefusesBadInput relies on exact exit codes of 0 and 1. The out and err strings must be the child's full streams, because that test expects out to be exactly "load failed\n" and err to mention "nowhere".

Beyond this file, the level tool and pack tool tests drop their local ToolRun structs and spawn code and call the shared helper instead. The build needs the new source in the test support target and whatever include path makes the header reachable. That still needs checking in the CMake setup.

No new test is really needed, because the existing suites already pin the behaviour. LoadsTheSampleLevel checks exact stdout lines. OtherNamesFallBack checks that the run, started in the game folder, falls back to sky 0 and road_phys0.rdf for a differently cased level name. The ScriptedRace fixture asserts that the level tool exits with 0 when given a relative path. If the working directory were dropped or the capture were wrong, these would fail. A small direct test of the helper could pin the working directory and the -1 exit code for a missing program, if the support library has its own tests.